A screen that stays open after saving keeps a stale idea of what the file holds. After a save, the loaded record takes the values exactly as typed, not as the database actually stored them. A record the screen inserts as new is never treated as loaded at all. The next save from the same screen can then report false conflicts or overwrite another PC's edits without noticing. After any write, the record should count as loaded exactly as stored.

Today `guardar` schedules `escritos(valores)` after commit. For each value that differs from what was shown, it sets the stored value to the typed value and updates the shown value. That assumes the database keeps exactly what was typed. When the write normalises a value (the timetable stores a subject "as the course has it"), the stored value in `almacenados_` is wrong. The next comparison then sees a change that was never made. There is also no path for a row this PC inserts whole, so such a screen has nothing loaded to compare against. My fix is to compute the changed fields up front with `cambiados`. Then, inside the write's transaction (`guardar` now opens a `Transaction`), I read them back with `leer` and defer the bookkeeping to `afterCommit`. That way a rollback leaves the loaded state untouched. `escritos` becomes a plain setter for stored and shown pairs. The new `escrito` does the same for a freshly inserted row, and a missing row reads as null.

For conflicts on a column the load never showed, I add it as shown-null so a later save compares against it. The timetable screen is the first caller, and `Horario::guardar` changes to use this. Tests should pin down three things: a normalised value saved twice gives no conflict, an inserted row followed by another PC's edit is refused, and a rolled-back outer transaction leaves the loaded state alone.